Character info gives "-" for the JIS and EUC-JP bytes of characters in IBM's extension rows of code page 932, such as 髙 and ⅰ. JIS and EUC-JP files do hold these characters, in rows 89 to 92, and the decoders already read them from there, so the info should show the bytes the file actually holds. Separately, the JIS X 0208 row-cell column shows "-" for characters that code page 932 replaces with its own look-alikes: 〜 (U+301C), ‖, −, ¢, £ and ¬. Unicode text can hold either form, and both share a row and cell. That column should give it for both.

JisOrEucBytes first asks ShiftJisBytes, which goes through code page 932, for the character's Shift_JIS pair. It turns a two-byte pair into a row and cell with RowCellOfShiftJis and gives up when the row or cell falls outside 1 to 94. For characters the code page writes in IBM's rows, with lead bytes like 0xFA to 0xFC, the row comes out above 94, so JIS and EUC-JP get no bytes. But code page 932 also carries the same characters as NEC-selected pairs under leads 0xED and 0xEE. Those pairs fall in rows 89 to 92, and that is how our JIS and EUC-JP decoders read those rows. The encoder direction is simply missing that mapping.

I could hard-code a table of IBM-to-NEC pairs, but then it could drift from what the decoders do. Since decoding already runs through the code page, I'll build the table from the code page itself. Once, lazily in a function-local static, I decode every pair under 0xED and 0xEE, with trails 0x40 to 0xFC and 0x7F skipped. I keep the pairs that decode to a single UTF-16 unit and sort them by character so a lower_bound finds one. I use a stable sort, so if a character somehow decodes from more than one pair, the first in scan order wins. I only consult the table when the row exceeds 94, and I fall back to the original code if the character isn't found. The existing range check then still rejects it as before. An unmapped pair that decodes to some one-unit replacement character would probably land in the table too. That seems harmless, because only characters whose own pair lies beyond row 94 ever look there.

The second gap is in JisX0208RowCell. Code page 932 reads JIS 01-33 as U+FF5E rather than U+301C, and does the same for ‖, −, ¢, £ and ¬. So ShiftJisBytes finds nothing for the JIS forms, and the row-cell column shows "-". Before asking for the Shift_JIS bytes of a one-unit character, I'll swap the six JIS forms for the code page's look-alikes, and leave anything longer untouched. I keep this swap out of CharacterBytes on purpose. A Shift_JIS, JIS or EUC-JP file decoded through the code page never holds U+301C, so claiming bytes for it would not round-trip. Those columns should stay "-" for the JIS forms, and only the row-cell column gains a value.

There are a few edge cases. NecSelectedRowCell reads character[0], which is fine because it is only reached after ShiftJisBytes produced bytes for a non-empty character. JisX0208RowCell still does its own checks on the pair and its row. Whether it reports IBM- or NEC-row characters like 纊 needs a look, and I expect it to keep giving "-" for them, since only the byte columns should change. Half-width katakana paths in JisOrEucBytes are unaffected.

I need a vector include. The character-info tests should pin the new bytes: 髙 as 7C 62 in JIS and FC E2 in EUC-JP, and ⅰ as 7C 71 and FC F1. 纊 should give 79 21 in JIS and F9 A1 in EUC-JP with its row-cell still "-". The six JIS look-alikes should show "-" for the legacy encodings with rows 01-33, 01-34, 01-61, 01-81, 01-82 and 02-44, and ￢ itself should also give 02-44.

A line-level test should cover 〜 under UTF-8 and UTF-16 and a user-defined character under EUC-JP, to show that neither path invents a row.